When several ports are sent to at once, each on its own thread, their pacing threads no longer decide about priority each on their own. Once one port raises its priority, the others raise too, even when their own writes are on time. They count waiting behind each other as a reason to raise, even on an otherwise idle machine. And a port whose raised writes come later stays raised until most of the raised ports agree to go back. Each port should raise only when its own pauses show a busy machine, and go back as soon as its own raised writes are later.

Today SteadyPause can belong to a Group shared by the ports of a run. The Group is a small set of relaxed atomics: a raised flag, a count of raised ports, a count of "later" votes and a went-back counter. In raiseOrJudge, a port raises without any reason of its own when the group is already raised, and it joins the group when it raises. While raised, it drops back at once if the group has gone back since it joined. Its own verdict only takes effect through Group::judge, and that returns true only when more than half of the raised ports vote later. raiseWouldHelp also returns true for any grouped thread once the wait share passes RaiseAboveWaitShare, so it skips the check against RaiseWhenOthersTake.

That coupling is the problem. A port that is on time gets real-time priority because another port did. A port that waits only behind its sibling threads on a machine that is otherwise quiet is raised, even though the rest of the machine stays below RaiseWhenOthersTake. And a port whose raised writes are clearly worse is held raised by the majority rule. The trial was meant to be each thread's own experiment. Here the verdict belongs to the group instead.

I could keep the Group and tune it, for example by letting a port leave alone when its own writes get later. The header comment argues against exactly that: a port sent back alone among raised ones is preempted at every turn. So any partial fix keeps a cross-thread dependency and still needs the voting machinery. Removing the Group makes every port behave like a port run alone. That path is already well covered, and the code gets much simpler.

The change is to drop the Group class and the join, judge, wentBackSince and leave logic. leaveGroup goes too, along with its calls in endRun and lower. In raiseOrJudge, the decision comes down to the port's own result: if the raised writes are not later, keep the raise and forget lateness once LateWindow writes have been judged. Otherwise lower. raiseWouldHelp keeps the wait-share threshold and then relies only on othersShareNow against RaiseWhenOthersTake, still reading a missing value as a busy machine. endRun still restores the priority, and lower still sets the next trial with the same exponential backoff.

The members m_group, m_joined, m_votedLater and m_groupWentBack have to leave the header. The class comment and the RaiseAboveWaitShare comment must stop mentioning several ports. Whatever builds a Group and hands it to the pauses, probably the place that starts a run over several ports, still needs a look so that it stops doing so. The constructor may change its signature along with it.

For tests, portsGoBackTogether goes, and so does the "run" column in raisedOnlyWhenWaitingForAProcessor. The rows "waits behind the other ports" and "on time, another port raised" described the old behaviour and have no meaning now. The row that has to hold is "waits behind its own program": othersLoad 0.05 with a long processor wait must leave the thread unraised. "waits for a processor" must still raise and keep the raise, while "raised is later" and "raised writes are held up" must raise and then go back on the thread's own verdict.